The gamble functions take the player's persistent data as a `ModZEL`, an opaque name that gives no hint of what it holds. The rest of the game logic is moving to `PlayerRecord` for the same data. The gamble functions should follow, so that they share one clearly named player type with spin scoring, booking and free games.

Right now `enterGamble`, `placeGambleBet` and `collectGamble` all take `ModZEL& g`, and they use it only through fields like `g.bank` and `g.total`. Alongside this, the scoring, booking and free-game code (`scoreSpin`, `bookSpin`, `resultStands`, `undoBooking`, `drawScoreAndBook`, `awardFreeGames`, `collectSeries`) is switching to `PlayerRecord`. If gamble keeps the old name, it is either the last place using it or it breaks once the type is gone. So I rename the parameter type in all three definitions and in their declarations in the header. The parameter name `g` and every function body stay as they are, so the arithmetic on bank and total does not change.

I'm not adding a type alias to keep both names alive. One name is clearer, and the others move in the same step. After the rename I still need to check call sites elsewhere, such as the UI or main loop. They probably pass the same object, so they should only need their variable's type updated. No behaviour changes, so the existing gamble tests should pass once they use `PlayerRecord`. It is worth keeping one test that a loss reduces `total` and a collect corrects it.